When a message dialog opens, it is not centred on the screen. Before the window is shown, its frame size is still unknown, so the window manager's title bar and borders are left out of the centring. With a 30-pixel title bar, the dialog ends up 15 pixels too low. The whole window, frame included, should sit in the middle of the primary screen, and this centring should be testable without a real window.

At the moment `TZqMsgDlg::Place` takes `window.frameGeometry().size()` as the outer size and centres that in the primary screen's geometry. The dialog is placed before it is shown, so the window manager has probably not decorated it yet. In that case `frameGeometry()` is just the client size, and a title bar pushes the client area down by its full height when it should only push it down by half. My plan is to move the arithmetic into a pure function in the message dialog layout module, next to `LayoutMsgDlg`. It will take the screen area, the client size and the frame margins, grow the client by the margins, and return the outer top-left that centres that size.

To get the margins, `Place` first uses the window's own handle margins if they are non-null. Otherwise it borrows them from any other visible top-level window, since the same window manager decorates windows alike. If neither is available it falls back to empty margins, which gives plain client centring. Keeping the geometry pure means the tests need no windowing. They should cover no frame (350,300), a title bar only (350,285), uneven title plus borders (346,286), and a screen offset from the origin, to check that the area's x and y are added.